Several forms keep their own private helper that fetches a table cell and creates it if it is missing: the track grid, the attachments grid on the main form, and the codec grids. The copies have drifted apart. The track grid's version makes new cells enabled and selectable but not editable. The other two leave Qt's default flags, so a double-click can open an editor on grids that are only meant for display. I want one shared way to get a grid cell, so every string-grid-style table creates its cells the same way, read-only.

Right now the track grid file has a `Cell` function in its anonymous namespace. It looks up `grid.item(row, column)`. If there is no item, it creates a `QTableWidgetItem`, sets its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and installs it. `ClearRow`, `AddTrackGridRow`, `ShowSelectMarks` and `TFormMain::TracksMouseDown` all go through it. The attachments code has its own `Cell` that does the same lookup and creation but never touches the flags. The codec grid's `SetCell` has the same lookup inline. So a new cell in the attachments or codec grid keeps the default flags, which include editable, and a track cell does not. That difference has no purpose. It exists only because the helper was copied instead of shared.

The fix is to lift the track grid's version out of the anonymous namespace and declare it in `ui/track_grid.h` as `GridCell`. I pick the track grid's copy as the one to keep because it already sets the flags the displays want. `ui/track_grid.h` is a reasonable home: it already declares functions that take a `QTableWidget&`. The header needs only a forward declaration of `QTableWidgetItem` next to the existing `QTableWidget` one. I considered adding `setFlags` to each of the other copies instead. That would fix today's symptom but leave three definitions that can drift again. A separate header just for one function seems like more than this needs.

The callers then change. In this file, every `Cell` call becomes `GridCell`, including the one in `TracksMouseDown`. The main-form attachments code drops its local `Cell`, includes the header, and uses `GridCell` for the caption row and for `AttachList2Screen`. The codec file keeps `SetCell` as a one-line wrapper that sets text through `GridCell`. That way its callers stay untouched. I should still check whether any other file carries its own copy of this pattern.

The flags are applied only when an item is created. An item that already exists is returned as it is. If some code elsewhere installs its own items with editable flags, they stay editable, and I should look at whether any grid does that. In the attachments grid, the mark cell is given an icon and a transparent foreground after it is fetched, and those calls still work on the returned item. The cell-painting delegates read the item's text and state, not its editability, so drawing should be unaffected. Making the attachments and codec cells read-only is a real behaviour change for those grids. I need to confirm that no path there relied on in-place editing.

Tests should pin down a few things. A freshly created cell in each grid reports `ItemIsEnabled` and `ItemIsSelectable` but not `ItemIsEditable`. Calling the helper twice for the same position returns the same pointer and does not replace the item. Text set through it, including through `SetCell`, reads back unchanged. Existing track grid tests, such as toggling the select mark in column 0 or adding rows after the empty first data row, should keep passing without modification.